The `alt` subcommand of the command-line tool still talks to users in English. Its help text, option descriptions, value placeholders and error messages are all English, while other subcommands such as `image`, `settings`, `conf` and the document commands are being moved to Russian. Operators read Russian, and one tool that mixes the two languages is confusing. The `alt` command's help and every usage error it can raise should be in Russian, in the same style as the rest. The help should also show both call forms, `show` and `write`, with their options. Option names and action words stay as typed.

Today `runAlt` builds a QCommandLineParser. Its positional names ("action", "file"), option descriptions and value placeholders ("Y", "DD.MM:Weekday", "DD.MM") are all English. The command description only says what the file is (62 bytes) and lists the weekday names. Every UsageError the command can throw is English. That covers `parseDayMonth`, the colon and weekday checks in `parseAlternative`, the year range check in `show`, the per-list limit check in `write`, and in `runAlt` the positional count, the unknown action and the option/action mismatches. The sibling subcommands are being switched to Russian text, so `alt` is now the odd one out.

The fix is mostly text replacement. The placeholders become "ДД.ММ", "ДД.ММ:день_недели" and "год", and the positional names become "действие" and "файл"; "действие" is the word `settings` and `conf` use. I keep the option names themselves (`year`, `json`, `alt`, `holiday`) and the action words `show`/`write` in Latin. Users type those, and translating them would break scripts. The weekday names already come from `weekdayNames()` and are Russian (the example "07.05:Суббота" shows that), so the "Дни недели:" line can keep joining them. I also add two synopsis lines to the description, `alt show ФАЙЛ [--year год] [--json]` and `alt write ФАЙЛ [--alt …]... [--holiday …]...`. `settings` and `conf` carry such lines, and `alt` has had none.

For the unknown action I don't write a new Russian string inline. I call `throwActionError(action, "show или write")`, the helper `settings` and `conf` now use. That keeps the wording of "missing/unknown action" the same across commands. The helper takes the bad action and the list of accepted ones. Here an empty action can't reach it, because the `pos.size() != 2` check comes first. Still, the helper probably covers the empty case for the other callers. I should check that `throwActionError` is declared in a header this file includes, and that the compiler accepts a call in place of a `throw` in this branch. Here that is fine, since execution falls through to later code anyway.

On encoding: these are QStringLiteral with Cyrillic. That works only if the source is UTF-8 and the compiler reads it as UTF-8. `image` had to move from `fromLatin1` to `fromUtf8` for the same reason. In this file everything goes through QStringLiteral, so no Latin-1 conversion is involved. But any helper that takes `const char*` would need checking. The `--%1` option-mismatch loops still use `QString::fromLatin1(opt)`, which is right because the option names stay ASCII.

Edge cases: the limit message uses `%1` twice with a single `.arg(kAltDaysPerList)`. QString::arg replaces every occurrence of the lowest marker, so both positions get the number, as before. The `--year` message keeps the number after the option. The `parseDayMonth` message still takes the option name and the text, so it reads correctly for both `--alt` and `--holiday`. The weekday error still lists the accepted names after "допустимо:".

Tests should check that usage errors come out in Russian and still name the offending value. A bad date like "32.01" under `--holiday` should report "--holiday" and the value. A missing colon in `--alt` and an unknown weekday should each give their message. `--json` with `write` should report that it belongs to `show`. An unknown action should produce the shared action-error text listing "show или write". The `--help` output should contain both synopsis lines and the weekday list, and exit codes should not change.